The wind-rose plot area is hard to read and hard to reuse. Its rings always fall at fifths of the outer radius, so their labels are odd numbers with no units. The ring labels sit at one fixed bearing, often on top of the data. The calm share cannot be counted in the same percentage as the wedges, coloured, written on the disc or listed in the legend. No prevailing-direction arrow or summary footnote is available. Legend building is tied to one rose, so a grid of seasonal roses cannot share one legend and one radial scale. All of these should be possible through options.

Today the rings come from radialGrid(rmax()). That divides the whole outer radius, calm disc included, into fifths, so labels like 3.7 are common. When no rmax is given, _update sets m_rmax to largestSectorTotal and then calls set_radii_angle with the stored angle, which defaults to kRingLabelAngleDeg. The calm disc always uses CALM_CIRCLE_COLOR at CALM_CIRCLE_ALPHA. With normed data the histogram divides by the table's own total, and the calms are sized separately by removeCalms. The legend is assembled inside the member attachLegend, and that function writes straight into m_legendHandles.

I keep fifths as the default ring mode, so that existing plots stay the same. Ring steps become a choice between fifths, round steps from roundRingStep, and a fixed positive, finite number. When rmax is automatic, the stepped modes round the largest stack up to a whole step, so the outermost ring is a clean value. Stepped rings have to measure the stacks, not the disc, so I build them with steppedRadialGrid starting at the calm radius, using the span from there to the outer radius. Units are added to each label. An optional halo colour is passed on as the default halo for the ring text. ring_step() exposes the step so that a grid of roses can check that all its panels agree. It returns 0 for fifths. set_rmax accepts a value of zero or more; a positive value redraws, while zero hands the radius back to automatic.

The ring-label bearing can now be a number or "emptiest". In the second case it is recomputed from _info.table each time set_radii_angle runs, so it follows the data after every draw. Setting a numeric angle turns emptiest off again. _update therefore has to stop forcing the stored angle, or it would overwrite the emptiest choice. The constructor reads radii_angle before expectEmpty, so an unknown value is rejected there with the radii-angle message.

For calms, calm_in_total applies only when the data is normed and a calm limit is given. In that case I build the histogram unnormalised and divide the cells and the calm count by one shared total, so wedges and disc together make 100. The summary records the sample count, the calm limit and the calm share. When the data is not normed, the share is calms over all samples. calm_color replaces both the default colour and its alpha. calm_label writes "Calm" and the share on the disc, as a percentage when normed. The resultant arrow is drawn after each draw. It is turned 180° for blowto, and it starts at the disc edge only when that label occupies the centre. clear() must reset the summary and the calm look, so stale values do not leak into the next plot.

The legend splits into legend_entries and a free function, attachRoseLegend, that takes any chart::Axes and a vector of handles to fill. A grid frame can then reuse the same legend code instead of a copied version. A calm entry appears only when a calm limit exists, labelled "calm ≤ limit", with either the given units or the text passed to calm_entry. framealpha is checked so that values outside 0 to 1, and NaN, fail the check. set_footnote takes the user's own text or builds one from the summary with the period, the number of rows left out, and the units. A negative left_out is an error.

Tests should cover the following. Round steps and the rounded-up rmax. Ring radii offset by the calm count. Labels carrying their units. The emptiest bearing changing with the data, and a numeric angle cancelling it. With calm_in_total, the cells plus the calm share summing to 100. The legend gaining exactly one calm entry, only when a limit is set. framealpha and ring_steps rejecting bad values. The seasonal grid already expects shared rmax and ring_step, and 7 entries instead of 6 when the calms are reported.